Two physics tests each build a circle of "{x, y}" point strings with their own copy of the same loop, and a new crowded-level benchmark will need the same thing. I want one shared helper in the physics test support header so every test and benchmark builds rings the same way.

Today the PhysicsUtils tests have a file-local `ring(radiusPoints, count, repeatFirst)`. It formats each point with snprintf into a 64-byte buffer at six decimals, and it can repeat the first point at the end by walking i modulo count. The planet-loop test has its own `planetLoop` loop, which always uses 64 points, four decimals and no repeat. I'll move the general version, with the optional closing point, into the support header next to `makeDynamicBall` as `ringOfPoints`. It stays inline, since this is a header that several test files include. It will use `stringWithFormat` instead of a fixed char buffer, so the header needs StringUtils, Value and cmath.

The planet test will switch to six decimals. For a 320-point radius that shouldn't matter, but I'll check that the other file no longer needs StringUtils once its copy is gone. The helper must keep the point order counter-clockwise starting at angle zero. With repeatFirst it must give count+1 points, the last equal to the first, which the chain-loop test relies on. The existing chain, twin-loop and nine-point-polygon tests already cover this through their call sites.